The nginx test peer has no endpoint that demands credentials, and /echo does not report whether an Authorization header arrived. So nothing checks the HTTP client's user/password handling. We need to show that a protected resource fails with 401 until credentials are set and succeeds after. We also need to show that credentials never go to a server that did not ask for them.

HttpsPeer builds an nginx.conf with a shared set of locations: a root under html, WebDAV under /dav/, /echo returning the method, URI and content type, and a redirect at /to-http. Those locations are used for both the plain server and the TLS servers. None of them asks for authentication, and /echo cannot show which headers the client sent. I'll add a /private/ location behind auth_basic, backed by an htpasswd file in the peer directory. The file holds kit with a {PLAIN} secret, so no hashing tool is needed at setup. I also need html/private/p.txt so a successful request has something to fetch. Appending $http_authorization to /echo lets a test see the header, or see that it is missing.

Adding that field changes the echo text for every caller. An absent header now leaves a trailing space before the newline, so the existing POST expectation has to gain that space. The comment describing the peer must change too. The new test should pin three things. An unauthenticated GET fails with "401 Unauthorized". The same GET with pUser/pPassword set returns "private\n". A following GET to /echo shows an empty authorization field, meaning credentials are sent only when challenged.